A login step whose IMEI the encoder cannot send should be rejected when the send flow is loaded. An IMEI with a blank, a letter that is not a hex digit, or a full-width digit is accepted today. The flow then reports it as loaded, and the failure only shows up at Connect, where nothing goes out. Such a step should get the usual load error record and be left out of the flow. Valid IMEIs, including upper- and lower-case hex, should still load.

Loading a flow in `Zuno::loadSendFlow` takes the flow file, the model folder and a builder. It builds each checked step up front and logs either "loaded!" or "load error!". The login builder for protocol 0x01 only refuses what its own field checks catch. It keeps an IMEI like " 123456789012345" untrimmed, and an existing builder test even relies on that. So a login whose IMEI the encoder would later send as other digits, or not at all, passes the load and fails silently at Connect.

I'll fix this by making the login builder refuse any IMEI the encoder cannot carry. The alternative is to add a check inside the flow loader or at connect time, but the flow loader already treats a null build as a load error. Fixing the builder means the loader, the command-reply paths and anything else that calls `buildMessage` all agree. The edge cases are leading, trailing and inner blanks, a trailing line feed, a non-hex letter like G, and a full-width digit. Mixed-case hex such as "0123456789abcDEF" must still build. The existing time-zone test that feeds a leading-blank IMEI has to switch to a clean one, and it can no longer assert that the IMEI isn't trimmed.

On the flow side, the test should pin down the outcome through the real `buildMessage`. One valid IMEI gives one task and "loaded!". The trailing-blank and "G" IMEIs give no tasks and "LOGIN \"login.json\" load error!", each case tagged with its IMEI so a failure names it.